The drainage check today only produces a report and charts. Nothing on the design surface shows where it is too flat to drain. The user wants the option to colour the design surface by slope class. Triangles whose slope is below the drainage threshold get one colour, and those up to twice the threshold get another. Everything else keeps the colour of its surface kind. A small legend with the threshold values should appear over the picture while the colouring is on. The colouring should stay on across loads and new drainage runs, and it should follow the current surface.

Right now TKontroleOkna runs the slope check (SprawdzSpadki), reports the result through PokazRaport, and stores it. Porzuc drops the results on a load. The rendering side already has a per-triangle override for PROJ: KolorTrojkata and PrzygotujTrojkaty give the sight-check highlight priority over KolorRodzaju. So the cleanest way in is a second override, KoloryPROJ. It holds one colour per PROJ triangle, uses KolorWlasny as a "keep own" sentinel, is cleared in InicjujZmienne, and sits under the highlight. I'd rather not repurpose WyroznionePROJ, because the two features must be able to show together.

In the controls class I add a switch, kolorowanie_, with UstawKolorowanie and Kolorowanie. A private Koloruj builds the colour vector from KlasySpadku(PROJ.Trojkaty, Ustawienia.Prog): class 0 maps to KolorPlaskiego, class 1 to KolorMalegoSpadku, and anything else to KolorWlasny. When the switch is off the vector stays empty. Koloruj always updates the legend, but it redraws only if the vector actually changed. That avoids needless refreshes when turning the colouring off with nothing coloured. The window supplies two callbacks: OdswiezWidok and PokazLegende.

While the switch is on, Koloruj runs after each SprawdzSpadki that produces a result, so a changed threshold takes effect. It also runs in Porzuc, because the load has emptied KoloryPROJ and the new surface needs fresh classes. For the legend I add RysujLegendeSpadkow, a shared painter function that can also be used in printed output, plus a TLegendaSpadkow widget that is transparent to mouse events and sizes itself from the threshold text. The colours are 0x00BBGGRR, so the swatch has to swap the channels. Tests should pin down three things: the highlight beats the slope colour, KolorWlasny falls back to the surface kind, and a load followed by Porzuc with the switch on recolours the new mesh.